When the history database is slow and a statement still holds the history thread at exit, the process goes on into normal C++ runtime teardown. That teardown destroys objects the thread is still using. Every exit path (window, line, batch, fiche) should instead end cleanly with the run's intended exit status.

Today, `LineWindow` and `main` run `app.exec()` and then call `FinishRunHistory()`, which waits at most `kRunWaitSeconds` (or not at all once abandoned) and spools what was not kept. Afterwards they return the status, which is the stop's exit status if `stopped_by` is set, otherwise `app.exec()`'s result. If the wait times out while a statement is still running on the history thread, returning from main runs static destructors that the thread is still using. The fix is for `FinishRunHistory` to take the status. It returns the status when the worker finished or was never started. Otherwise it flushes cout, cerr and the stdio streams and calls `_Exit(status)`. Passing the status in lets the early exit carry the same code the caller would have returned.

At these two call sites, I fold the computed status into the call. The comments become full sentences on their own lines. The batch and line paths in `RunWithoutWindow` get the same treatment, along with the header comment. The test should pin that `FinishRunHistory(0)` returns 0 once the worker has finished normally.